The test for opening and saving files with unusual names does not cover names containing literal "[*]" sequences, which look like a marker or pattern. Such a file should open and save under exactly its own name, and the test should guarantee that.

The test OddNamesOpenAndSaveUnderExactlyThatName walks a fixed list of awkward filenames: spaces, quotes, an embedded newline, a leading dash, UTF-8 text and invalid UTF-8 bytes. For each one it builds a path with dir.Path(name) and checks that opening and saving keeps exactly that name. Nothing in the list contains bracket or asterisk characters, so a name that could be mistaken for a glob, or for some marker sequence the code might insert or strip, is never exercised. "[*]" is a likely trouble spot, so I want a name that repeats it, including two back to back, to catch a replacement that is only partial or that collapses adjacent markers.

I am adding "[*] marked [*][*].html" to the existing list instead of writing a separate test, because the loop and its SCOPED_TRACE already give the per-name round-trip check and clear failure reporting. The list initializer gets reformatted as a result. Whether the code that handles filenames actually treats such sequences specially still needs a look in the other files. This test only pins down that the saved name matches the input byte for byte.